The clock picture on the main calculator window is only decoration today. At start-up a stored shutdown schedule colours the hand red and sets a tooltip, and that is all. Nothing counts down, the hand never moves, clicking the clock opens nothing, and when the set time arrives the machine is not powered off. The scheduled shutdown should work again. The clock should tick once a second and its hand should turn as time passes. The tooltip and the hand colour should follow the schedule. A click on the clock should open the shutdown window, and an armed schedule should power the machine off when it is due.

Right now `Program::applyShutdownIndicator` does the clock work from outside the form. It looks up `Image1` by object name, takes `line(6)`, and sets a tooltip and a red or black hand once at start-up. The main window has no timer for the clock. The hand is fixed, with endpoints hard-coded at 5550,390 to 5550,240 in twips, so it cannot turn. The desktop platform runs the power-off itself through `run()`. I want all of this moved into a shutdown schedule object that ticks, sees itself through a narrow clock interface on the main window, and calls a `Shutdown` that `main` hands to `DesktopPlatform`.

On the form side I need a few things. I will add a once-a-second `TimerT` window timer and expose it as `clockTimer()`, so the program can connect its timeout to the schedule's tick. I will also add setters for the clock tooltip and hand colour, plus a `turnClockHand(angle)` that moves the hand. I could keep the program reaching in by object name, but a small interface is something a test fake can implement, and the schedule should not know about QLabel or LineElement.

The hand has to pivot on the centre of the picture. The old endpoints were not derived from anything, though they happen to be the picture's centre (5550,390) and a point 150 above it. So I will name the picture's geometry (left 5340, top 180, size 420) and compute the centre from it. The hand starts pointing straight up from that centre, with length 150. The picture's own geometry call will use the same constants so the two cannot drift apart. The end point comes from a shared `handEnd` helper in the shutdown schedule header. That way the angle-to-point maths, including which way zero points and the direction of turn, lives in one place that a test can check without a window. I still need to look at how that helper rounds its result to whole twips.

Tests should check a few things. At a quarter turn, `handEnd` puts the end exactly `kHandLength` to the side of the centre. The schedule should tick on `TimerT` and advance the unsaved `shutdownElapsed`, which starts from zero at each run. When a schedule is armed and due, it should call the shutdown fake, and it must never do so when the mode is 0.